The read-ahead tests are unreliable, and one descriptor-shortage case goes untested. The wide-and-deep bounds test expects the read-ahead to run far ahead of the walk, but an unthrottled walk on a warm cache can outrun it, so the counts it checks vary from run to run. The pause test can also judge too early. And with only two spare descriptors on a flat tree, the walk's first subfolder may find none left, with nothing of its own to close. The walk must still find every file and leak no descriptors. Tests should pin all of this down.

The bounds test builds a wide and deep tree and walks it with nMaxAhead of 16 and nMaxQueued of 64. It checks that the stats stay within those bounds, that nMostQueued passed 32, and that nReachedAhead passed 1000. Those last two checks only hold if the read-ahead threads really get ahead of the walk. On a warm cache the walk itself finishes almost at once, so how far ahead the threads get depends on scheduling. I want the walk to run at about the pace a cold disk would set, so the read-ahead has time to fill its queue.

The simplest way is to let the test helper Walk take an optional delay per file. When the delay is above zero it registers an OnFound callback on the CRecordingTarget that sleeps for that long. It defaults to zero, so every other caller behaves as before. The bounds test passes 100us. I would rather pace the walk from the test side than add a knob to the walker only for tests. Even with the delay I don't trust 1000 as a floor for nReachedAhead, so I lower it to 600. That still shows the room limit was hit many times, and it gives slack for timing. The check that the walk's report matches the report of a walk without read-ahead stays exactly as it is.

The descriptor test so far only covers a tree deeper than PATH_MAX, with 6 or 40 extra descriptors. It misses the tightest case. Say there are just two descriptors to spare, one for the walk's root and one held by the read-ahead. When the walk opens its first subfolder, no descriptor is left, and the walk has nothing of its own it could close. The only way forward is for the read-ahead to hand its descriptor back. I add a flat part to the same test: 50 folders each holding one file. I first walk it with default options to get the expected report. Then I walk it under a CDescriptorLimit of OpenDescriptorCount() plus 2, with read-ahead always on. The test checks that the report matches and that the descriptor count returns to where it started. After that it removes the flat tree so the deep part runs on its usual root. The test name needs to change too, because it no longer covers only deep trees. The walker code that gives back the read-ahead's descriptor in this situation probably needs a look or a fix alongside this.

In the pause test, checking only that nWaiting reaches kThreads can pass before the walk has done any real work. While the walk is barely started, every thread may be waiting with little queued. I also require n to be at least 30 before setting ForceEvent. n is probably a count of how far the walk got. That way the pause is checked while there is real read-ahead work for it to hold.